The month calendar panel (main window item 13, shown only for vendor code 3) has year and month buttons but no working calendar, so it does nothing useful. It should show the same calendar as the search panel, and a day click there should open the search panel's time-bar window.

Today CMonthCalendarPanel is a plain CSkinPanel over skin set Data16. Its constructor adds four buttons with tooltips, year down and up and month down and up, with commands from kFirstCommand (1211). It keeps them in m_buttons, and its enum names the grid, year and month text rectangles that nothing draws. The search panel carries the same year and month buttons and rectangles and the real calendar logic. So I am moving that shared calendar into a common CCalendarPanel base, and both panels derive from it. I do not copy the search panel's code into this one, because that would leave two calendars that can drift apart.

The month panel then only passes its skin set, host, parent and kFirstCommand to the base. It answers TimeBar() by finding the search panel through Host().Panel(kSearchPanelItem), casting it with qobject_cast, and borrowing its window. If that panel is missing or of another type, it returns nullptr, and the base must then ignore the day click. The Button accessor goes away, so any callers still need a look. A test should show that a day click here opens the search panel's time-bar window, and that the year and month buttons still move the calendar with commands 1211 to 1214.